The tests and sources don't follow the project's formatting rules. Some lines run past the column limit. Parameter lists in `INSTANTIATE_TEST_SUITE_P` are packed unevenly. A test file doesn't put the header it tests first in its includes, and in other places the includes are out of alphabetical order. A C header also uses four-space indentation instead of two. As a result, running the formatter over the tree gives a noisy result, and reviews get cluttered with whitespace churn. The tree should be brought into line with the formatter's output. Behaviour stays the same, and no test expectation or message text changes.

Today the openFile test file includes `plugin/open_file.h` at the start of its project includes, after gtest and the standard headers. Several of its statements are written as a single long line. One is the guarded `closeFile` call in `openWithSentinel`. Another is the `EXPECT_EQ` that builds the expected "Can't open file: ..." message. A third is the `for` loop in the test-name generator that swaps non-alphanumeric characters for underscores. The `ExtensionRules` value list also packs three cases onto one line, and that line overruns the column limit. None of this is a bug. The formatter just wouldn't leave the file as it is, and that's the problem: it's formatting drift, and it shows up across several files at once.

The fix is to apply the formatter's rules and change nothing else. The header a test exercises goes first, followed by a blank line, then gtest and the standard headers, then the other project includes. In the sibling files that means `host/plugin_host.h` sorts before `plugin/open_file.h`, and `plugin/callbacks.h` before `plugin/open_file.h`. Overlong statements break after the condition or after the first argument. Argument lists wrap onto continuation lines. I could hand-tune each wrap to something I like better. But the point is that re-running the formatter is a no-op, so whatever it produces is the answer, even where it packs two `PresentationCase` entries onto one line.

The main thing to be careful about is string literals. In the `CheckDataIntegrity` tests, the expected warnings are concatenated literals, and only their indentation may change. The characters, including ".\n " with its trailing space in the refused-extension message, must stay exactly as they are. Moving the include of the header under test to the top is safe, and it even helps, because it shows that `plugin/open_file.h` compiles on its own. Still, I should build to confirm that nothing relied on gtest or `<string>` being included earlier. The C header's struct fields move from four-space to two-space indentation and nothing else, so the layout of `FormatDescriptor` and `PropertyResult` is unchanged.

Other files probably drift the same way and need the same pass over the whole tree. There's no new behaviour to test. What matters is that the existing suites still build and pass unchanged, including the parameterised extension cases and the generated test names. Running the formatter in check mode afterwards should report nothing.